Today a download fails for good on its first network hiccup, such as a dropped connection, a time-out or a server answering 5xx, 408 or 429. It also always pulls data as fast as it can. Users want an entry to be tried again after such a transient failure, a number of times they set in the configuration. They also want a configurable cap on receive speed, with 0 meaning no limit.

Right now the HTTP engine keeps only the status, reason and validator of the last transfer. The CURLcode that curl_easy_perform returns is checked against CURLE_OK and then thrown away. So the downloader cannot tell a refused or broken connection from a permanent error. To retry, I store that code in a new result_ member. Then a failedTransiently() query classifies the failure: status 5xx, 408 or 429, or one of COULDNT_CONNECT, OPERATION_TIMEDOUT, PARTIAL_FILE, GOT_NOTHING, SEND_ERROR or RECV_ERROR. The engine owns both the status and the curl code, so it is better placed to decide than the downloader.

For speed, libcurl already offers CURLOPT_MAX_RECV_SPEED_LARGE, where 0 means unlimited. A setMaxSpeed setter plus a maxSpeed_ field that configure() passes through is enough. Settings gains Retry and MaxSpeed, read from the init config and clamped at 0. The fetch loop then needs to count retries. A test should check that 503 and a timed-out transfer count as transient, and that 404 or a TLS error do not.